The device settings page can only be filled from a device's settings answer; there is no way to load a saved settings file back into its controls. Users want to restore a saved settings state onto the page so they can review it or write it back to the device, without re-entering every option by hand.

Right now the settings page has SettingsFromControls, which builds the record a write sends, and ApplySettingsAnswer, which decodes MB1's receive buffer into the page. Nothing goes from a stored settings state into the controls. I want a page-level state, kv::SettingsPage from SettingsModel.h, as the common form. PageFromControls reads the page into it, and ApplySettingsPage puts it back. That is better than pushing raw record bytes back through the answer decoder, since a file holds page choices, not a device reply.

Order matters. The controls have to be set in the same order the settings file lists them, because groups like the mode radio group enable or disable other controls in their click handlers. So when a group's selection changes, I run its handler, as RadioGroup_ModeClick already does for a user click. The error-level radio buttons are a second edge case. Unchecking one should leave the other alone, not flip it, and that needs a small helper, SetErrorLevelChecked. A test should check that reading the controls, applying the result, and reading them again gives the same page.